Each time the program starts, recovery looks through the data root and every folder of records under it for files left by work that was cut short. With many record files this makes every start slow, even though almost every run ends cleanly. Recovery should look through all the folders only when earlier work that spanned several files was actually cut short. Otherwise only the data root should be checked. A single save's leftover temporary file in a folder should still go away, but only when that folder is next written. Nothing left behind should ever be missed.

Right now recoverUnfinishedWork calls filesBefore(runStart). That function scans the data root and then walks every directory under it, collecting plans, kept-file lists, copies and temporary files older than the run. It only reads names for the many record files, but it still has to list every folder on every start. Usually there is nothing to find.

Only two things leave debris behind. One is multi-file work, such as a FileSwitch with its plan and set-aside files. The other is a single save that stops between writing its temporary file and renaming it. The first is rare but needs a full look. The second is local to one folder. So I want multi-file work to leave a mark in the data root before it writes anything else, and to remove that mark when it is done. Recovery then reads only the handful of mark names in the root via marksBefore. It passes inFolders = !marks.empty() to filesBefore, so the folder walk happens only when a mark older than the run exists.

For the single save, the write path sweeps the folder it is about to write into, once per folder per run. It removes regular temporary files older than the run. That way a stale temporary file goes away the first time its folder is used. The alternative would be to drop folder temporaries from recovery entirely, but then they would pile up forever. Another option is to keep a list of pending saves, but that costs an extra write on every save.

There are some edge cases to handle:
- A plan inside a folder with no mark beside it is not finished at start. That is fine only because the mark is the first file the switch writes, so a plan cannot exist without one. The FileSwitch fault tests need to check that ordering.
- Marks must stay while any problem was reported, so the next start tries again.
- A failure to delete a mark is itself reported as a problem.
- A stop between the switch finishing and its mark being removed leaves only the mark. The next start should remove it and find nothing else. The switch tests therefore compare data files with marks filtered out.

In this test file, the existing test that expects folder temporaries to be removed now has to leave a mark first, or the folders would no longer be looked at. A new test should leave temporaries in the root and in two folders, plus a plan in a folder, with no mark. It should check that start removes just the root one and finishes nothing. It should then check that writing kJanuary removes the ledger folder's temporary, while the other folder's file stays because that folder has not been written yet. A second test should check that a mark is removed once its work is put right, so a following recovery reports nothing.